The function that turns an ICU regular expression into RE2 syntax is one long loop. Every escape, class member, group, quantifier and anchor is handled inline, with shared flags mutated all over it, so it is hard to read, review or extend. The characters `\w` stands for are also written out here on their own, while other code now needs the same set of word characters for whole-word matching. The two should use one definition so they cannot drift apart. Translations and every refusal case must stay exactly as they are today.

Today `translate` walks the pattern in a single while loop. Its state lives in locals: the output string, `inClass`, `classStart`, `depth`, `lastWasQuantifier`, `caseless` and `beyondASCII`. Each case either appends to `out`, advances `i` by a computed amount, or returns nullopt to leave the pattern with ICU. Backslash escapes take a large switch with hex, `\u`/`\U`, property and `\Q…\E` handling nested inside. After it come class members, then a second switch for ordinary characters, where `(?` groups and `{` quantifiers `continue` early to skip the shared bookkeeping at the bottom. Each branch is fine alone. The trouble is that the bookkeeping (resetting `classStart`, setting `lastWasQuantifier`, advancing `i`) is scattered across them, so it is hard to check that every path leaves the state right.

My plan is a small `Translator` class. It holds the same state as members and has one method per kind of token: `escape`, `classMember`, `token`, `group`, `quantifier` and `endAnchor`. Escapes split further into `shorthand`, `hexEscape`, `unicodeEscape`, `property` and `quoted`, all but `shorthand` reporting how many characters it used through a reference. Every step answers true or false, and `run` stops at the first false. The final checks stay in `run`: an unclosed class, and a caseless pattern with characters beyond ASCII. `translate` becomes a one-line wrapper, so its callers do not change. I keep the methods in a class rather than passing a state struct to free functions, because these steps share almost all of the state. Member access reads more plainly than threading a context argument through every call. The three upper-case shorthands fold into one `shorthand` method that lower-cases the letter and chooses complement or not. This removes the duplicated lookup of the class body.

The behaviour has to stay identical, so I need to check the subtle points. In `escape`, some branches now append to `out_` before deciding to refuse. That does not matter, because a refusal throws the whole translation away. Reaching the end of the `\b`/`\B` case also sets `asciiOnly` even when the step refuses, which is harmless for the same reason. A plain character outside a class must clear `lastWasQuantifier_`, as the old code did when it assigned `quantifier` (false) at the bottom. `quantifier` sets the flag itself, including the rule that a `?` after a quantifier is lazy and does not count as a new one. In `endAnchor`, the look at `p_[i_ + 1]` is only reached when `k` is not at the end, so it never reads past the pattern. That matches the present guard.

Separately, the word shorthand's ICU set moves out to a shared `regexWordSet` in support/WordSearch.h. The whole-word scanner used for prompt classification can then treat the same characters as word characters that `\w` and `\b` do here. That header has to be included here, and it must define the set with the same members the inline literal had: Alphabetic, marks, decimal digits, connector punctuation, ZWNJ and ZWJ. Otherwise `\w` quietly changes meaning.

One part of the existing design stays as it is: the `ShorthandClasses` cache is still reached through `shorthands()`. The class keeps a reference to it, so constructing a `Translator` per pattern does no ICU set work beyond what `translate` already did.

Tests should pin the output text of `translate` for a spread of patterns: shorthands in and out of classes, `\x{…}` and surrogate-pair `\u` escapes, properties, `\Q` without `\E`, named and caseless groups, `{m,n}`, `.`, and a trailing `$` inside closing parens. They should also confirm that each refusal still yields nullopt: nested `[`, `&&` or `--` in a class, `[:name:]`, a possessive second quantifier, back references, `$` mid-pattern, an unclosed class, and a caseless pattern with a non-ASCII literal. A further test should check that `\w` accepts exactly what the word search treats as word characters.